Printing a drawn form to a Windows printer has several problems. On a printer whose horizontal and vertical resolutions differ, the form comes out stretched, because both axes are scaled by the horizontal resolution. When cairo fails while creating the printing surface, showing a page or finishing, the failure is ignored and a broken job can still be handed to the spooler. The whole form is also turned into pages and sheets in memory before printing starts. I want correct proportions on every printer, every drawing failure reported with the job aborted, and pages printed as they are read. A form with too many sheets should still fail before the spooler receives anything.

Right now `printDrawnPages` calls `interpretPrinterBytes` to turn the whole byte stream into a vector of `PrintedPage`, then `sheetsOf` to get a vector of `Sheet`, and only then opens the printer. Cleanup goes through a hand-rolled `PrintedDocument` struct whose destructor destroys the surface, calls `AbortDoc` if `started` is set, and deletes the DC. That works, but it keeps three separate flags in step by hand. The order of teardown is also only implied by how the destructor body is laid out.

The stretching has a simple cause. `pageOf` reads only `LOGPIXELSX` and uses it as one `dotsPerPoint`, and `drawOnPage` scales both axes by that value. A printer at, say, a higher vertical resolution than horizontal then draws every point too short down the page. The fix is to read `LOGPIXELSY` as well, keep separate X and Y factors in `PrinterPage`, and pass both to `cairo_scale`. The physical offsets are already in dots per axis, so the translate before the scale can stay as it is.

For errors, only `cairo_status` on the context gets checked today. `cairo_win32_printing_surface_create`, `cairo_surface_show_page` and `cairo_surface_finish` can all leave the surface in an error state, and nobody looks. I'll add a small helper that turns a cairo status into an exception, and check the surface after creation, after each page and after finishing. Finishing has to happen before `EndDoc`, so that everything has reached GDI, and a failure there must abort the job instead of ending it. `failDocument` should also read `GetLastError` first, before it builds any strings. That way nothing in between can disturb the error value it reports.

For ownership I'd rather use `unique_ptr` with deleters than extend the struct. One owns the DC and calls `DeleteDC`. A second, over the same handle, calls `AbortDoc` and gets released once `EndDoc` succeeds. Two more own the cairo surface and context. Destruction order then falls out of declaration order: the document is aborted before the DC is deleted, and the surface, which lives inside the page-printing routine, is gone before either. Splitting the work into `startDocument`, `drawOnPage` and a routine that prints the sheets keeps `printDrawnPages` short.

To stop building everything in memory, I'll drive printing from a per-page callback over the bytes and print each page's sheets as they come. The rendering side probably already offers what I need for that: a reusable byte holder, a sheet count, and a callback-based interpreter that takes a line limit. I still need to check their exact signatures and warning behaviour. One catch is that streaming would lose the early failure for an oversized form. Before the printer is touched, I'll count the sheets and collect the warnings, so that a form over `kMaxSheets` still fails before the spooler sees a byte. The limit I pass to the interpreter is `kMaxSheets * linesPerSheet()`. The interpreter's own warnings go into a throwaway vector, since the counting pass has already gathered them. The surface still has to be created lazily at the first `StartPage`, because it captures the context as it stands then. An empty form therefore never creates one, and that case must skip finishing it.

Tests should pin down the following. A form with too many sheets throws before any printer context is created. The warnings returned are the ones from the counting pass, not doubled. A cairo failure propagates as an error with the "cairo failed" prefix instead of ending the job. Without a real printer, the anisotropic scaling is easiest to cover by checking that the X and Y factors each come from their own device capability, if a fake DC is practical here.